The header for file replacement exposes how the files beside a target are named: the base-length limit, the new-file infix, and helpers that build and recognise those names. Other code shouldn't rely on these details. They should stay private so the naming scheme can change freely.

Today the header declares REPLACE_BASE_MAX (100), the ".kvnew-" infix and two helpers. name_beside writes DIRECTORY/.BASE plus a suffix into a REPLACE_PATH_SIZE buffer, or returns false when it does not fit. is_new_file_of checks that a name has exactly the shape .BASE.kvnew-PID-N. They probably exist only to serve replacement, the lock file and the cleanup of leftover new files, all declared nearby. Keeping them public ties every includer to the naming scheme. I will move them into the implementation file with internal linkage. That lets the compiler enforce privacy, where a comment calling them internal would only ask for it.

Any outside user still needs a look and must switch to the public entry points, tests most likely. REPLACE_PATH_SIZE may still be needed by public functions, so I leave it alone. Tests should check the behaviour through the public cleanup routine. It should remove only files whose names exactly match .BASE.kvnew-PID-N, with PID and N decimal digits. Long target names should still get a shortened base that includes a hash.